The grid-lines enum values glHorizontal and glVertical should be called glHorzLines and glVertLines. Saved layouts, form files and picture descriptions that use the old names must still load. Newly written forms should carry the new names.

Today TgrGridLines declares glNone, glHorizontal, glVertical and glBoth. SetGridLines and the line-drawing routines test against glHorizontal and glVertical. The name table kGridLines maps only those four spellings, so the old names are the only ones that round-trip through streams and forms. Renaming the enumerators keeps their order and numeric values, so stored numbers are unaffected. Stored identifiers are a different matter: the table has to go on accepting "glHorizontal" and "glVertical" as aliases for the new values. I'd rather keep aliases than refuse old files. Writing probably picks the new names as long as the lookup from value to name favours them; that still needs a look.

In this stream test I only need to swap in glHorzLines for both the setter and the expected value. The round trip should come back unchanged. In the form tests, each old and new name should read to the right value, and a written form should contain "glVertLines" and never "glVertical".